The shared render-target set (three 512×512 buffers plus 1×1 black and white targets) is built by hand in three places: the demo, the shell, and the timeline render test. Each copy repeats the formats, sizes and clear colours. The demo also frees these targets in its own ad hoc way. The setup should be defined once, so the demo, the shell and the test cannot drift apart.

Right now Demo::acquireTargets fills targets field by field. It sets screen from screen.get(), pulls a, b and c from RenderTargetPool at 512×512 (a and c as FORMAT_A8R8G8B8, b as FORMAT_RGBA16F), pulls 1×1 A8R8G8B8 black and white targets, then clears black to zero and white to all ones. The Shell struct and the ElevatorHalfABeatInShowsHalfThePart test each build the same DemoTargets with an aggregate initializer and repeat those two clearTarget calls. The destructor loops over a, b, c, black and white and releases each non-null one back to the pool. Nothing ties these copies together. If one format changes, for example b moving off RGBA16F, parts could render differently in the demo than in the test meant to check them.

I want one free function that takes the screen pointer and returns a fully prepared DemoTargets. I choose a free function over keeping the Demo member because Shell and the test have no Demo instance. The test declares its targets const, so a by-value return suits it. I'll pair it with a matching release function that keeps the null check, and call it from ~Demo. The order in init stays the same: targets are acquired after the loading frames and before loadParts. The test should pin down that black reads as zero, white reads as one, and the three large targets have the expected sizes and formats. Shell and the test probably still need a look at whether they release their targets.